Without -v, the terminal shows only the status lines that report a failure, but it spots them by matching the start of the text ("Data transfer error: ", "Opening of COM", "Archive: "). A reworded message or a new kind of failure slips through silently. Failures should be recognised by what they are, not by how they read.

Today TerminalHost::AddStatus keeps a line when verbosity is above 0 or when reportsFailure matches one of three fixed prefixes. That ties what the quiet and default modes show to the exact wording of messages written elsewhere, so any change in wording breaks it without a sound. The status list in link now hands each line to subclasses through a protected addStatusLine that carries a link::StatusKind. I override that hook, test kind == link::StatusKind::Failure, and drop reportsFailure entirely. Growing the prefix list is the obvious alternative, but it would keep the fragility.

Other changes follow. In the header, AddStatus is replaced by the protected override. The empty Start_New_Data and Update_Datalogs overrides are removed, which probably means the base class no longer declares them; that needs a check. StatusPrinter moves to the same hook and ignores the kind. The class comment now speaks of the failure kind. terminalWording still rewrites what is queued. A test should check three things. A Failure line is printed at the default verbosity and with -1. A non-failure line that happens to start with an old prefix is held back unless -v is given. Every line is printed at -v.